The unpacking header still carries the download types 1, 7, 8 and 9 "for older servers" and an int wrapper that returns 1 or -1. Neither fits the current download client. Drop that legacy surface so the interface only offers the config, daily and tick types and the OperationResult-returning unpack.

Right now the header comment says types 1, 7, 8 and 9 are kept for older servers. The switch statements in the implementation map 7 and 9 to the day zip and daily source directories, 8 to the tick directories, and 1 to the tick zip and OldTickArchiveDir. There is also UnpackArchive, which only turns UnpackDownloadedArchive's result into 1 or -1. I'll narrow ArchiveDownloadDir and ArchiveDestinationDir to kDownloadConfig, kDownloadDaily and kDownloadTick. Any other type then falls to the empty-string default, so a stray old code gets no directory.

I'll delete UnpackArchive from the header and source rather than keep a second way to say the same thing. The zip tests still assert on 1 and -1, so they get a local helper with the same shape. Those tests should also build their paths from tree.layout() instead of Settings(). While I'm here, the private DayOfArchiveName probably duplicates DataLayout::DateOfDayArchive, so I'll use that. Callers of UnpackArchive elsewhere still need checking.